When `get` fetches a remote file, a server-supplied name that holds control or bidirectional-override characters can become the local file's name unchanged. A name too long for a local file should be refused up front with a clear message. Users should never end up with local files whose names mislead or can't be made at all.

Today `CommandInterpreter::get` checks the width with `fits`, then keeps `remoteName` as the local name whenever `IsValidLocalName` accepts it. Otherwise it builds another name. Either way it checks the final name with `IsSafeLocalFileName` before creating anything. Neither check looks for control or bidi characters, so a name such as one carrying a right-to-left override passes straight through. A name too long for the local file system also has no early, specific refusal. I add a length check before `fits`, reported with its own `FileNameTooLongText` message box.

For characters I check in two places rather than one. Checking the remote name keeps it from being reused verbatim, so it falls to the other naming path. Checking the final local name with `HoldsControlOrBidiCharacter` catches anything that path or the user's typing still lets through, and reports it with the existing `kNotLocalName` message. Tests should cover:
- a name with an embedded control character,
- a name with a bidi override,
- an overlong name (refused, nothing written),
- an ordinary mixed-case name, which must keep its case.

Whether mget's per-file fetches go through this same path still needs a look.